The journal window can list a book's entries and export them to CSV, text and ledger-journal files, but there is no way to put the journal on paper. I want to save it as a PDF. Every page should be framed, carry the book's name and say which page it is of how many. The Chinese should stay real text that can be searched and copied. If the PDF cannot be written, for example because the disk is full, the user should be told so in words, and any PDF already saved at that path should be kept intact.

Today the journal window's only test fills a store with two entries and opens the form. It joins every cell of the `Liv1` list into pipe-separated strings, with exact padding on the account names, and compares the result. It then clicks `Cmd1` and `Cmd2` and triggers the `ExportCsvUtf8` and `ExportJournal` actions, comparing each completion message word for word. Only after the dialog closes does it read the four files through a local `file()` helper that reads a file or returns "<missing>". Nothing covers printing, because the form cannot produce a PDF yet.

The need is a save-as-PDF path from this form: a `SavePdf` button that asks for a file name through the dialogs, then writes a paginated journal. I want the test for it to drive the form the way a person does. It types the path into the scripted dialogs and clicks the button. Then it repeats the same steps while a `safefile::FailAfterBytes` guard of 100 bytes is in place. That only works if the PDF goes through the same safe-file writer as the other exports. I think a temporary file that is renamed into place is what lets a failed write leave the earlier PDF untouched. That is why the test reads the path after both attempts and still expects the full content. The expected messages are a completion reading 已存成「…」 with the native-separator path, and a refusal that starts with PDF檔沒有存好：.

While I am in this file I also want the export test to share helpers rather than carry its own. `fileBytes`, `pdfText` and `testbooks::Books` probably come from a shared test header that takes over from the old books header. The window headers probably arrive through the steps header, but that needs a look. I will fold the four exports into one table of control, relative file and expected bytes. The loop triggers an action when the form has one and otherwise clicks the named button. It then checks that the message names the file, and it compares the bytes at once, while the form is still open. The row check shrinks to the count, the first date and the second amount. The padded-name comparison was brittle and belongs to the list's own formatting.

The edge cases are mostly about pagination. 120 entries with amounts from 1234567 up to 1234686 and memos 牙醫第1次 through 牙醫第120次 should run to at least three pages. The last amount and memo prove the final rows were not cut off. I count the footer matches of 第 n 頁，共 m 頁 to get the number of pages, and I require the text to contain a page stating that same number as both n and m. That ties the total to the real page count.

The book name 家計2025 must appear exactly once per page, so it cannot also leak into the body. The heading 日記帳 and the account name E-醫療保健 must come out as extractable text, which shows the Chinese font was embedded as text rather than drawn as shapes. The expected 2024/07/15 is not any entry's date. It is probably the printed date taken from the test book's clock, and I should confirm what `Books` sets today to.

Other tests are shifting to the same shared helpers at the same time, such as the main window, period and year tests. So I have to make sure the new header provides what each of them relies on, and that the form's object names match the ones these tests look up.